When a model carries properties, the .props file for solve is written on its own, straight into place. It is not part of the set of result files that a generation run publishes all together or not at all. A failed run can therefore leave a new .props file next to an earlier run's results. A run of a model without properties leaves an old .props file in place, and solve would then read properties that no longer belong to the results. A trace file can also be pointed at the .props path. The .props file should be published, kept or removed together with the other result files.

Today `ResultFiles` builds the layouts for the state space, reward values, reward types, enabling states and, in deterministic mode, the chain file. It takes the `.pvtype` name already joined to the base. `RefuseTraceIntoResults` checks only those five extensions. The properties text is written by a separate writer that truncates the target file directly. So it never takes part in the temporary-then-rename step of `ResultSet`, and it is never cleaned up when it no longer applies.

I will give `ResultFiles` the base and a flag for whether properties exist, and add a properties layout. Its failure text stays "Error: cannot write the properties file" followed by the quoted name. When there are no properties, the layout is marked withdrawn instead of being left out. `ResultSet::Begin` then records an existing regular file at that path, and `Commit` unlinks it along with the others, while a failed or aborted run keeps it. The layout goes last. `ResultSet` requires withdrawn files to come last, and placing it there also leaves the `kTypes + offset` style indices of the other streams unchanged. In `RunGeneration` I write `*settings.properties` to `Stream(results.size() - 1)` only when properties exist. This relies on `size()` counting opened files only, which still needs a look. The trace refusal list also gets the properties extension.

Tests should cover five cases. A run with properties produces a .props file holding the formatted text. A later run without properties removes that file on success. A failing run leaves the earlier .props file untouched. A trace path equal to base plus .props is refused. Deterministic mode still writes .det and .dch correctly alongside .props.